In list rows, both plain label rows and container rows, an event handler that removes or destroys the row it was called for leaves the row code working on a freed object. This happens in handlers for "itemclick", "itemselect" or "itemactivate", which fire on a click, a double-click or Enter. The result is a crash or heap corruption. A row must stop touching itself once a listener has destroyed it. Separately, mouse enter and leave on a row never reach the list that owns it. The owner should see them, except for a leave reported while the cursor is still inside the row.

Right now a row's event handling runs straight through a sequence of calls. On a button or right-button press, CListLabelElementUI and CListContainerElementUI send "itemclick", then call Select(true, true), then InvalidateInContainer(). On a double-click or Enter they call Activate(), which fires "itemactivate", and then InvalidateInContainer(). Select itself sets m_bSelected, asks the owner to SelectItem, which notifies "itemselect", and then repaints. Any of these notifications can reach application code that removes the row from the list and deletes it. Each later step then dereferences a dangling `this`.

My fix is to guard each step that follows a notification with a CControlWatch and check IsAlive() before going on. The same sequences appear in both row classes, so I'll put them into two small templates. ActivateAndRepaint covers the activate-then-repaint path. ClickAndSelect covers click, then select, then repaint. If the row dies after "itemclick", ClickAndSelect skips Select entirely. In both Select overloads the watch brackets only the owner's SelectItem call. If the row is gone, Select returns true without repainting, since the selection did happen from the caller's point of view. I could instead defer deletion or reference-count controls, but that would reach across the whole framework. A watch at each point where a notification returns is local, and it matches the shape of the existing code.

Hot tracking has a separate problem. TrackHot currently answers true for every enter and leave, and the caller probably takes true to mean "handled, stop here". So the owner never learns about them. I want enter and leave to fall through to the owner. The exception is a leave that arrives while the point is still inside the row, which the row should keep to itself. The in-between part of the leave branch probably already returns early for that case, so the two final returns become false. I'll rewrite the comment to state the new contract.

Some edge cases need care. Watching `this` must happen before the notification, not after. The row's manager can disappear along with the row, so ClickAndSelect reads GetManager() only before the notification. In Select, when m_pOwner is NULL or bSelect is false, nothing changes. The enabled checks also stay where they are.

Other places follow the same pattern. CTreeNodeUI::DoEvent calls the container row's DoEvent and then does its own work, sending "itemdbclick" and repainting. It needs a watch around the base call and around its own repaint. The header item's "headerclick" needs one too. The edit control has the same kind of problem with "textchanged" and "return". A listener there can move focus or destroy the control while the native window is still inside its own notification. That window has to defer its close rather than die mid-call. CTreeViewUI's insertion also needs a look so that re-placing nodes doesn't list one twice. The ActiveX frame should hold its site rather than the owner.

For tests, I want to drive each path on both row classes with a listener that deletes the row: "itemclick", "itemselect" from Select, and "itemactivate" from double-click and Enter. Each run should end without touching freed memory, ideally under a heap checker. A tree node deleted from "itemactivate" or "itemdbclick" should behave the same way. I also need to confirm that a normal click still selects and repaints. Finally, the owner should now receive enter and leave from a row, but not a leave reported while the cursor is still inside.